The Options tests are spread over many small cases. Each one starts its own window and repeats the same setup lines for the cache and its index. They also reach widgets through type-specific lookups, so a radio button, a check box and a push button each need a different call. Please regroup them into a few longer scenarios, one per area: the selection reminder with commit and select-all, the folder boxes with the cache folder, and the purge settings with the purge itself. Each scenario should carry its state forward the way a real session does. Every behaviour checked today must still be checked, and the file should read like the other main-window suites.

The Options fixture fills the cache in SetUp with three separate addPackage calls and then writeIndex. Each of the nine tests calls load() again. Some also repeat the first steps of their neighbour: clicking optSelectOnly, then a type box, then committing. Widgets are fetched through child<QRadioButton>, child<QCheckBox>, child<ByteLineEdit> or buttonNamed, which returns a QPushButton. That gives three spellings for things that are all clickable buttons. The shared fixture is gaining fillCache, button (typed as QAbstractButton, which fits radios, check boxes and push buttons alike) and edit. I want Options to use those so it reads the same as the Run and NeverMove suites, which are being reworked the same way.

I'm merging the tests by area instead of just renaming calls, because most of them are one session cut apart. The reminder test already leaves the window in select-only mode after a commit. That is exactly where the hand-check test and the select-all test begin, so they can continue from that point. The same holds for the three folder tests and for the purge-interval, purge-yes and purge-no tests. The cost is that a failure early in a scenario hides later checks. I accept that because each scenario stays short and grouped by feature.

Carrying state forward changes some expected values, and I have to get them right. After the first commit, chkUTX is still on. When chkU is added and the hand-set check on row 0 is committed, Skaarj.utx therefore ends up checked, not unchecked as in the old standalone test. CTF-Face.unr comes back unchecked and Botpack.u checked. For select-all, clicking chkUNR after that commit is enough to restart the timer, so the extra commit the old test did goes away.

In the folder scenario, the text typed into txtMoveDir ("/one") becomes the value a cancelled picker must keep. That replaces the separate "/kept" setup. The picker queue gets both answers up front: an empty answer for cmdMoveDir, then "/srv/packs/" for cmdMoveDir2, which must come back with the trailing slash trimmed. The cache-folder part needs its extra folder prepared before load(), so that setup moves to the top of the scenario.

In the purge scenario, the message boxes accumulate across steps. The "No" purge therefore has to expect "No files found..", "Deleted 1K of temporary cache files.", the confirmation question and "Purge cancelled." in that order. Before the "Yes" purge I clear boxes.shown, so the following check sees only the confirmation. oldIndex is read once, before either purge. It serves both the unchanged-index check after "No" and the cachebak.ini comparison after "Yes", since the cancelled purge leaves cache.ini untouched. Running "No" before "Yes" matters, because the "Yes" branch empties the cache.

The merged scenarios must still pin down every behaviour the old tests checked. That covers the reminder text and the 2500 ms interval, the blink, the commit clearing the reminder and the status count, and hand marks being lost on commit. It also covers select-all disabling the type boxes and the commit button, folder box visibility per mode with the text kept, picker prompts, the cache folder change and re-scan, the PurgeCacheDays entry and PurgeDaysText, temp-file deletion, and both purge outcomes with button states afterwards. The listFile helper and the typed lookups probably leave this file now that the fixture offers them. I still need to check that no remaining test in the project uses buttonNamed.